The installer's file-version lookup currently takes version.dll in as an ordinary import. Windows does not keep that DLL on its known-DLL list, so a copy sitting next to setup.exe can be picked up in place of the system one. The version lookup should always use the system folder's version.dll and should otherwise behave as it does now. If the functions cannot be obtained, it should report "no version" rather than fail to start.

Today FileVersionOf calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly. Those are bound through the import table, so the loader resolves version.dll at process start using the normal search order, and the application folder comes first. Because version.dll is not a known DLL, nothing pins it to the system copy. The same applies to mpr.dll in EnumDiskConnections, so I'm handling both in the same way.

Rather than keeping the import and trying to steer the search order, I'm resolving the three functions at first use through win32::SystemFunction. I expect it to load the named DLL from the system folder and return null when it can't. Linker delay-loading looks tempting, but it would still go through the default search. I give each function pointer type the exact prototype, with WINAPI and the LPCSTR, LPVOID* and PUINT parameters, so the calls don't change. If any of the three comes back null, the function returns std::nullopt. That is the same result as a file with no version resource, so callers need no new case. Every existing step stays as it is: the zero-size check, the GetFileVersionInfoA failure and the VS_FIXEDFILEINFO size check.

Once nothing imports from version.dll or mpr.dll any more, the build's link inputs for them probably need a look and can likely be dropped. I'd also check the import table afterwards to confirm neither DLL appears. Tests should pin down two behaviours: a known system binary still yields its version, and a file without a version resource still gives nullopt. The simulated machine doesn't go through this path, so its tests should be unaffected.